When FilterAndSave remakes the levels of a texture for its image kind, it always builds a full-size 32-bit float copy of the whole texture, top level included. This happens even when only the levels below the top are rebuilt in floats. For large images that wastes memory and time. It should only pay for the levels it actually replaces.

FilterAndSave currently hands MakeKindLevels a loader that calls CreateWorkingTexture(texture, working) itself. That allocates a float texture with the texture's full level count and level-0 size, then fills its top with load_top. So the working texture always spans every level from 0, even when the kind plan leaves the upper levels as the library converted them. MakeKindLevels now accepts an optional load_top callback that only fills the top of a working texture it creates itself. CreateWorkingTexture takes a first level, and StoreLevel maps a working level `from` to a texture level. Together these let the working texture start at the first replaced level.

So in FilterAndSave I pass nullptr for the old loader. I add a load_working_top that calls load_top(working, filter) and maps its bool to S_OK or E_FAIL. The callback gets a working texture whose top may be smaller than the source, so load_top has to resample into that level's size with the given filter. I should confirm the existing load_top already does that. A test should check that the saved DDS levels match the previous output, both when only lower levels are replaced and when the top is remade too.